The benchmark sample databases are cached by a revision that is only raised when the generator writes different rows. The order_date table now gets a wider covering index on names, but the schema version stays the same, so the benchmarks would keep reading an old cached sample without that index and report misleading timings. Each benchmark program also repeats the same startup boilerplate. Cached samples should be rebuilt whenever the indexes change, and the startup should live in one place.

Right now the cached sample's file name carries kGeneratorRevision, and the comment says it goes up only when the generator writes other rows. The names index on order_date is growing to cover refund, suspend and the num columns, within the same schema version. An existing sample file keeps its path, and QFile::exists would return it, old index and all. I am renaming the constant to kSampleRevision, widening its comment to cover index changes within one schema version, and raising it to 3 so that a fresh sample is filled. Bumping the schema version itself would be heavier than this cache needs. The schema test should pin the full covering column list, so that a later narrowing is caught.

The main() of the expected-shipments benchmark sets the offscreen platform, builds a QApplication, initialises and runs Google Benchmark, and turns a DataError from benchSampleDatabase into a message on stderr and exit code 1. Other benchmark programs probably need the same steps, so I am moving them into runBenchmarks(argc, argv, sample) next to benchSampleDatabase. The sample pointer may be null for programs that do not need a database. Then the DataError and QTextStream includes in that benchmark become unnecessary. I am also dropping processEvents from the listing loop, so it times the query and the model fill but not the repaint, which costs about the same whatever the range. Its comment should say that.